When no caches folder is available, the image downloader falls back to /tmp and writes downloaded pictures into a shared folder. Other users can read or plant files there. Without a caches folder of our own, pictures should stay in memory only: nothing is written to disk and nothing is read back from disk.

Today SarvoImageDownloader::folder() takes VXPreferencesStore::cachesFolder() and, if that is empty, substitutes "/tmp" before appending "/SarvoImageCache". diskPath() builds on folder(), so every disk operation lands in a world-shared directory when no caches folder exists. The request data cache has the same fallback, and I am removing it there too. I want one rule for both: an empty folder means no disk cache. So I make folder() return an empty string when cachesFolder() is empty, and make diskPath() return empty in that case too. Simply dropping the fallback is not enough, because that would produce a root-relative path like "/SarvoImageCache/<md5>". keepOnDisk() must check for the empty path and return false before it calls writeKept.

isImageCached and any other callers of diskPath() probably need a look to confirm they handle an empty path without touching the filesystem. A test should clear the launch options' cacheDir. It should then check that keepOnDisk returns false for a valid PNG and that isImageCached stays false afterwards.